The form's state only knows its caption and size, so it cannot say whether the window is loaded, on screen or minimised. Nothing lets the program end through the form's own unload. The notification area's popup menu, with its restore and exit items, is missing, and the form's four timers are missing too. I want the form state to carry all of this so the Qt view can show, hide, restore and close the window from the state alone, and so tests can check that behaviour without a display. The value labels in the information frames should also get named positions instead of bare index numbers.

Right now Form1State holds the window-state fields, the caption, the outer Width and Height, and one Control member per designed control. It also defines ShownRow, the attribute-table row used for rating, saving, the drop check and the report. Nothing in it records the window's lifetime. Form1::Load only sets the tab font, selects the first drive and shows it. The view sets the window title once in its constructor and never hears whether the form is still loaded or should be on screen.

The design works like this. The form loads from its Load event and stays loaded until it is unloaded, and unloading ends the program. While loaded it may be hidden, for example when it sits minimised in the notification area, and a popup menu brings it back or exits. So I need three separate facts: Loaded, Visible and a WindowState. Visible alone is not enough, because a hidden window is still loaded, and restoring it has to set WindowState back to Normal as well as show it. The popup menu goes into the state as mPopupSys, a Menu whose items the view turns into QActions by name. A menu click then reaches Form1::ClickMenu through the same Forward path that image clicks already use, and the menu logic stays in the form where tests can call it directly.

I add Timer1 to Timer4 as ordinary Control members rather than as a separate timer list. That way they come out of AllControls with everything else, and the view can skip creating a widget for them and build a QTimer per timer-kind control, presumably keyed on a new ControlKind::Timer in Controls.h, which I still need to check. The AllControls comment should say why the list is complete: the design lists each control where it places it, so nothing placed can be left out. I only need to make sure the four timers are listed there too.

I move ShownRow into its own header. Other parts of the code probably need the row type without pulling in the whole form state, and Form1State keeps using it through the include. For Label4 I add a Label4Index enum that names the nine value labels, Model through SectorsPerCluster. The code that fills the information frames can then say which caption it means instead of using raw indexes. I also tidy the trailing comments to a single space before the slashes.

There are a few edge cases. Unload must do nothing when the form is not loaded, so a second exit or a close after exit does no harm. Form_Unload runs Timer1's handler if that timer is still enabled, so its pending work is not lost when the program ends. A QTimer tick that was already queued when a timer was disabled must be ignored, so Elapse checks Enabled first. Form_Load sets Loaded at the start and Visible only at the end, because a first start leaves the window on the screen.

Tests should check these points. After Form_Load, Loaded and Visible are both true. Restoring from the popup menu sets WindowState to Normal and makes the window visible. Exit unloads the form and clears both flags, and a second unload changes nothing. A tick on a disabled timer does nothing. On the view side, the popup menu's actions and the timers exist under their control names, and no widget is made for a timer.